When the report programs fail, the error line gives only a code such as "error 76" and never says which file or directory it concerns. Failure lines should name the path. When no default net is configured, the program should tell the user what to type, and it should leave the data directory untouched.

Right now the tmr-0002 failure test only checks that "TMR-0002: error 76" appears somewhere in the output. That leaves the operator with a bare code and no idea which path is missing. Other programs are starting to put the path after the message: areasum's error line, and the failure screen and log. So the report programs should follow the same form. The test should pin the whole output exactly: "TMR-0002: Error 76: " followed by the missing directory with a trailing slash. The capital E matters, and so does the trailing slash, because that is how the path is probably formed when it is joined with a file name. A find-based check would let stray extra text through.

The second case is tmr-0001 run against an empty TALLYMAN directory, with no net argument. It must exit with status 1 and print exactly "no default net: give the net, e.g. tmr-0001 2:250". Checking that the directory stays empty guards against the program creating config or index files before it finds out that it has nothing to report on. I need std::filesystem for that check.